The message box style for a fatal error, OK with the stop icon and system modal, is written as the bare number 0x1010 in several places across the library, and some of those places carry their own private copy of it. The style should be defined once, in readable form, and used by every error box and notice so that the places cannot drift apart.

Right now this file declares its own ErrorBoxStyle as 0x1010 and InternalErrorBoxStyle as 0x1011, and only a comment says what the bits mean. The message handlers file has another private 0x1010 copy. The unhandled-error path and the resource loader pass 0x1010 straight into MessageBoxW and notices.Add. These are the same value, but nothing ties them together. I'll put one inline constexpr ErrorBoxStyle in the messagehandlers header inside the TObj namespace, written as MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL. Every place then includes that header and drops its local copy. I'm not making a new header for one constant, because the handlers already belong with error boxes.

Here I drop the local ErrorBoxStyle and rewrite InternalErrorBoxStyle as MB_OKCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL. That keeps 0x1011 but makes the Cancel button visible in the code. CancelAnswer stays 2, which probably matches IDCANCEL, but I should check that. This file needs the header included, and the MB_ macros must be defined wherever the header is compiled. A test should confirm that ErrorBoxStyle still equals 0x1010 and InternalErrorBoxStyle still equals 0x1011, so no dialog changes its behaviour.